Recognising an app bundle from the executable path is done by hand in the bundle constructor, separately from the project's shared bundle layout knowledge. Installing and updating now lean on that shared layout, so bundle detection and the Info.plist location should come from the same single source and cannot drift apart.

Today the PosixBundle constructor splits the executable path one name at a time. It checks for a MacOS folder inside Contents, inside a folder named with ".app" and longer than four characters. If all of that holds, it takes the Contents folder's parent as the bundle path and reads Info.plist from the Contents folder. Otherwise it takes the executable's own folder. The same X.app/Contents layout probably also lives in Platform/BundleLayout.h, which the update code already includes. Keeping a second copy here is the problem.

I'll ask the bundle layout's holding() for the bundle that holds the executable, and build the plist path with inside(path_, infoPlist). That replaces hand-joined strings and a PosixFiles local. The fallback stays the executable's folder. I still need to check that holding() keeps the same edge cases: a bare ".app" name is rejected, and a path lacking MacOS or Contents falls back. Tests should cover both of these, plus a proper bundle whose plist is read.